The metafile player skips text records. Metafile drawings and EPS previews that carry labels come out with their shapes drawn and no words. Text should be drawn in the selected font, colour and alignment, and a damaged text or font record must still never read past its data.

The player already tracks pens and brushes through the object table and the DC state, and it steps over every record it does not know. Text records like TextOut, ExtTextOut and ExtTextOutW, and font records like CreateFontIndirect and ExtCreateFontIndirectW, fall into that group, so labels vanish. I will add fonts as a third kind of selectable object, with height, bold, italic and face. The DC state also needs a text colour and the alignment flags. I will lay the text out with pango on the same cairo context rather than using cairo's toy text API, since pango handles font faces and gives me a baseline for TA_BASELINE. A negative height is the character height; a zero height falls back to 12. The pixel size is clamped so a crazy height cannot ask for an enormous font.

The header comment needs to list fonts and text as things the player knows. The tests should check that red bold "HH" lands near (10,10) for both WMF and EMF, with nothing above or below it. Under the existing damaged-data case, they should add counts, offsets and font records that overrun their record.